When the "change map" dialog previews a map but the tile pictures are missing (for example, an empty image cache), drawing the preview fails. The map should still be shown, with dark cells where pictures are missing, and it should remain clickable so a target cell can be picked.

Today `showMap` fills the picture with black and then, for every cell, draws `ws_.PegaImg(grid.fundo(r, c))` and `ws_.PegaImg(grid.tipo(r, c))` directly. When a tile picture can't be obtained, the lookup probably throws. That aborts the whole preview, so the thumbnail never gets its side and no cell can be clicked. A test expecting `thumb()->side()` of 10 for "Caverna.xml" would then fail, and printing the prompt messages alongside it helps show why.

I'll wrap the lookup in a small lambda that catches `std::exception` and returns a null `QImage`. Then I loop over the background and object codes and draw only the images that aren't null, so missing pictures leave the black fill showing. Catching per tile, rather than around the whole loop, keeps every cell that does have a picture. One question still needs a look: is any message raised on failure, and would it now be swallowed silently?